The collection run tests miss two things users now meet. The first is the automatic thread setting: typing "自动N" into the search-thread box should give N threads in all, split between the two sides as the work asks. The second is a search engine that turns result pages away. I want the run tests to show both. An automatic split should store exactly the articles a fixed split stores. An engine that blocks a share of its pages, in every way it can, should cost only waiting, never an article or a keyword. Each block should be counted and reported in the run summary.

Today every run mode in the parameterised suite writes the same fixed value, "2", into 编辑框_采集线程. So the automatic split is never exercised end to end. I want the value to come from the Mode struct instead. I'll add a searchThreads field that defaults to "2", so every existing mode keeps its current input, plus one new mode, AutomaticThreadSplit, that uses "自动6". Prepare then writes mode.searchThreads. The article assertions in EveryNewArticleIsStoredUnderItsKeyword stay as they are. The point is that the same 56 articles land under the same keywords whatever the split.

Storing the right articles doesn't prove the setting was understood, though. A value the engine failed to parse might just fall back to some default and still pass. So I'll also check the log. The pool creation line should appear exactly once, reading 创建线程池成功[自动6] in the automatic mode and 创建线程池成功[2] in every other mode. Counting for exactly one also catches a pool created twice. I still need to confirm that the engine logs the raw setting text in that bracket rather than a resolved number. Otherwise the expected string is wrong.

For blocking, the fault injector for the search service can now refuse pages by a share and seed. I'll write a new FaultyServicesTest case that sets blockShare to 0.3 with seed 11. The program now builds its BoardSettings with block handling read from the folder. The test can't afford the real defaults: a first wait of 2000 ms doubling up to 60000 ms would make it crawl. So I'll build a BlockHandling directly, with a 2 ms first wait and a 10 ms longest wait, and install a BoardSettings with it into m_context->engine.settings before the run.

triesPerPage needs thought. The default of 6 gives 0.3 to the sixth, which is small but not negligible across many pages. And the seed doesn't fix which page gets which draw, because the draws come from a shared counter and three search threads race for it. I'll use 30 tries, which makes giving up a page practically impossible. That is what lets me assert pagesFailed is 0 and that pagesRead equals the keyword count times kPages. I'll run three search threads and four article threads, so blocks hit pages in flight concurrently.

The assertions follow the claim. The stored titles, gathered across every keyword's database, should equal the deduplicated titles of all the keywords' ids. An id shared between keywords counts once, as in the existing run test. pagesBlocked should be above zero, or the test proves nothing. keywordsSearched should equal the number of keywords. A line starting with 搜索[词一]页码[ 1]… should still appear, so per-page progress logging survives the retries. Finally, some line starting with 采集汇总： should contain 被拦截[N]退避[, where N is the tallied block count. I'll match only that prefix, because the total back-off time depends on timing and can't be pinned.

Nothing else in the test file should need to move. The proxy secret isn't needed here since nothing goes through the proxy. The fault plan's burst limit stays off, so only the share-based blocks are in play. The injector picks among three kinds of block, so a third of the pages should be turned away in all three ways without my steering which.